When a program stores a registry text value together with its whole buffer, whatever follows the first NUL can contain characters that code page 949 cannot spell. Reading such a value then reports it as absent. The value should instead read as its text up to that first NUL.

Today, when QueryRegistryValue reads a REG_SZ, it converts the whole stored buffer to code page 949. If any character fails to convert, it returns kNoSuchName. That rule exists so that text 949 cannot spell never gets a best fit that names another folder. The problem is that it also judges bytes after the first NUL, and those are leftovers from the writer's buffer, not part of the string. My plan is to keep the full conversion first. Only if it fails, and only for types other than REG_MULTI_SZ, I retry the conversion up to and including the first NUL. REG_MULTI_SZ keeps the current behaviour, because embedded NULs belong to its content. A value whose real text is unspellable still reads as absent. The interface comment on QueryRegistryValue should state this promise.

In the contract test I add a "Tail" value: "C:\NuBen", then a NUL, then "café€". It should read as "C:\NuBen". I check this inside the `foreign` branch, because the tail, like the "Foreign" value, can only be stored when `foreign` is true.